Every class registration repeats the same boilerplate: create the class, set its name, instance size and factory, then build its method table. The copies drift and are easy to get wrong. Registering a class, MenuItem included, should take one short, uniform step that behaves exactly as before.

Today `MenuItem::__Lookup` calls `RuntimeNewClass(ObjectClass())`, sets `name`, `instanceSize` and a `factory` lambda that returns `MakeRef<MenuItem>()`, then passes `RuntimeNewVtable(t)` to `FillMethodTable`. Window, Clipboard and Control repeat the same pattern. Apart from Control setting no factory, the only real differences are the class type, the name string, and whether the vtable starts fresh (`RuntimeNewVtable`) or copies the parent's entries (`RuntimeNewVtableFromParent`). I'll put that in one templated `NewClass<T>(parent, name, entries)` helper. An `Entries::Own` flag picks a fresh table, and the default inherits, so Clipboard and Control drop the flag while MenuItem and Window pass it. Callers then reach the table through `t->methods`, which probably means the vtable helpers already store it there. I need to confirm that.

Control never set a factory, so I need to check what the helper does for it. It must not start building abstract Controls. A test should check, for each class, the name, the instance size, that the factory makes the right type, and that the method counts match before and after. Clipboard's should still include Object's entries, and MenuItem's should not.